When a row in a source file is short of fields, the reader just keeps going and takes the following line's keyword and values as the missing fields. The error it then reports points somewhere confusing, and one bad row can throw off every row after it. Users need two things. The message should say where the row actually went wrong, meaning how many fields its own line held and which later field got pulled in. And after a row is refused, reading should pick up again at the next line, so the remaining errors still get found and reported.

Right now FieldReader hands out fields one at a time and keeps only the last one. Each Field records its line and column, but nothing ties a field to the row it was meant for. A short row just reads past the end of its line with nothing to notice that. After an error the position sits somewhere in the next row, and the caller has no way of getting back to a clean line boundary. That is probably why the train-reading code simply ends its loop when a row fails.

The approach is to remember the row's keyword Field when the row starts. Every field read after it in read_text or read_long then gets checked against that keyword's line. Fields on the same line are counted, and the first field found on a later line is saved. Callers can use the count and that saved field to build a precise message. To recover, the reader needs the byte offset of the keyword. I'm adding an offset to Field, set in start_field, so resume_after_row can go back to the keyword and move forward to the first '\r' or '\n'. From there consume_line_end handles CRLF the same way normal reading does. I'm not trying to rewind to some remembered pos_, because the keyword's offset is the one position that is certain to be on the row's own line. If the keyword sits on the last line with no line ending, resume has to set line_start_ and stop at the end of the input. I'm also clamping the offset to the size of the input.

The readers then have to call begin_row with their keyword and use range_failure instead of returning kEndLoop. Tests should use the scattered-errors generator and check that every injected error shows up with a correct line and column, not only the first one.